The analysis benchmark reports only one wall time per deck for the animation-preserving engine's analysis, set against the slide-image conversion. When the ratio comes out above 1, nothing shows where the time goes: office start and loading, the walk over the masters, or the per-slide work of reading the model and exporting pictures and sounds. I want each row to also give the median of these parts and a per-slide cost. Then the slow stage can be found without a profiler, and decks of different sizes can be compared fairly.

Today `Analyse` starts a clock, builds a `PresentationAnalyzer` with a progress callback that ignores everything and returns 1, runs `Analyze`, and returns the elapsed seconds, or -1 on failure. `main` collects these per run, takes the median, and prints runs, analysis seconds, slide-image seconds and their ratio. The total is all there is, so a deck that is slow overall cannot be put down to a costly office start, a costly master walk, or a costly slide loop.

The analyzer already reports its progress through the callback, so I can time the phases from there without touching the engine. When the callback gets `lv::kAnalysisShow`, I record the elapsed time as the end of opening, meaning office start plus loading up to the start of the walk. For `lv::kAnalysisStep` messages, the first text that contains "Parsing Slide " but not "Parsing Slide Master" marks where the slides begin. The master phase is the span between those two points. The slides phase runs from the first slide to the end, so it also takes in the office quit, and the header comment has to say so. Matching on message text is brittle. The other route is a new timing hook inside the analyzer, but that would change production code for the sake of a benchmark. The progress strings are what the engine shows users anyway, so I accept the coupling and keep the match strict enough that master steps cannot be taken for slide steps.

`Analyse` returns a small `Analysis` struct instead of a double. It holds the total, with -1 still meaning failure so `main`'s failure handling stays the same, plus the open, masters and slides seconds and the slide count from `model.slides.size()`. On failure I return early with the total at -1. A deck can have no slide steps, or the message text can change. In that case the first-slide mark never gets set, and I put it at the end, which gives a slides phase of zero and no negative time. If the show event never fires, open stays 0 and masters takes in the whole start. That is odd, but it is bounded and visible in the output.

In `main` I keep a vector for each phase and print the median of each one, plus milliseconds per slide, computed as the median of slides divided by the count. The count is clamped to at least 1 so a deck without slides does not divide by zero. The count comes from the last run, which is fine because it does not change between runs of the same deck. The header and row formats need new columns, and their widths have to line up. The ratio stays as analysis over conversion, and the runs still alternate with conversions, as the comment describes.

The medians of the parts will not add up exactly to the median total, because each median is taken on its own. That is acceptable for diagnosis. I should note the grouping in the comment rather than promise that the parts sum to the total.

There is nothing to assert, since the benchmark asserts nothing. To check it by hand, I would run it on a small deck and confirm three things. Open, masters and slides should be non-negative and should roughly sum to the analysis time in each run. The per-slide figure should scale sensibly with the deck's slide count. And a deck that fails to analyse should still be reported the same way as before.